The simulator can make a recorder stay silent or answer badly, but it cannot make a recorder miss only the first few searches or configuration commands and then respond. Retry behaviour therefore cannot be tested. I want a per-recorder setting, ignoreSearches and ignoreCommands, that drops the first n requests of each kind, with a later retry getting its answer.

Today the responder's answerSearch replies to every search for every recorder. In answerCommand the only way to hold back a reply is the misbehave.silent or silentCommands flags, and both make the recorder mute permanently. I need a counted version: the first n exchanges go unanswered, and after that the recorder answers normally. Counting datagrams is not enough, because one search sent out on several interfaces arrives as several datagrams. A client that sends twice would then use up the budget in a single attempt. So I count distinct requester ports per kind and per recorder MAC. A port that was already ignored stays ignored, and a new port counts against the limit until the limit is reached. This needs a map on the responder, keyed by kind plus MAC, holding a set of ports. The helper goes in the class declaration and is used in both answer paths. I also log each time a new requester port is ignored.

A limit of 0 or less has to mean "never ignore". The new misbehaviour fields also need to be read and written in the JSON reader. Tests should check that a search with ignoreSearches 1 finds nothing on the first run and one recorder on the second. They should also check that with ignoreCommands 1 a verify fails with error code 5 first and then succeeds.